Loading the settings file reads any path at the settings location with no checks. If that path is a link to a device or a FIFO, or is simply enormous, startup can block or grow memory without bound. A settings file with a huge recent-projects list, or one whose parse runs out of memory, can take the whole program down. Settings loading should refuse anything that is not a regular file within the size limit a project file gets. It should stop memory exhaustion during parsing from crashing the program. In both cases it should fall back to defaults and keep the bad copy, as it already does for unreadable or malformed files.

Today `Settings::load_from` calls a file-local `read_file`. That helper opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 16 KiB chunks until EOF, with no size cap and no check on what kind of file it opened. Opening a FIFO this way waits for a writer, and reading a device such as one that never ends grows the string forever. After the read, `deserialize` runs unguarded. The `recent_projects` list calls `push_back` directly, so a long list in the text builds a vector bounded only by memory. A `bad_alloc` or `length_error` from there escapes `load_from`.

I want to drop the local helper and use the shared client `read_file` with `api::client::READ_LIMIT`, which the project loader also relies on. Duplicating a stricter version here would only drift from it. The shared reader goes through `open_regular`, which opens non-blocking, fstats the descriptor, and rejects anything that is not a regular file. A directory reports EISDIR, and other non-regular files get EINVAL with "not a regular file". Reads stop once the data exceeds the cap, and that reports EFBIG. ENOENT still comes through `err`, so the "no settings found" path keeps working. Every other failure already flows into `keep_bad_copy` and the defaults.

For parsing, I switch the list to `e.push(list, ...)` so the reader's own memory limit governs growth, in the same way the session reader's lists do. As a backstop, `deserialize` goes inside a try. `base::Result<Settings>` is preset to `"out of memory"`, and both `bad_alloc` and `length_error` are caught and leave that preset in place. That failure then reaches `keep_bad_copy` like any parse error. The session parser wraps its parse the same way, so the two loaders behave alike.

Tests should pin down several cases. A FIFO at the settings path must give defaults without hanging. A directory or a device link there must also give defaults. A file one byte over `READ_LIMIT` must be rejected, and one exactly at the limit must be accepted. A missing file should log the info message and write no `.bad` copy. A recent-projects list long enough to trip the reader's memory limit should produce defaults and a `.ron.bad` file rather than an exception.